When the maximum acceptable probability is set to 0% or 100%, the scenario's limit control always takes the same end levels: the last level at 0% and the first at 100%. That is only right when the chance of falling below the limit state drops as the control rises, as with a refuge. For effort the chance rises with the control, so at 0% the limit should be the lowest level, not the highest. The end levels should follow the actual probabilities, so that effort and refuge scenarios both get a sensible limit.

Today, with the limit state at 0 and the acceptable probability set to 0, `LimitControl` gives the top level and `ComputeLimitControl` gives the last step. At 100 it gives the bottom level and step 0. The existing test pins exactly this for a curve whose probabilities rise with the level. That is effort-like data, so the test is in fact locking in the wrong answer. The cause is probably that the extreme-probability branch picks an end by position and never looks at the probabilities at the two ends.

I want the choice to depend on the data. At 0% the limit should be the end level with the lower probability of falling below the limit state, and at 100% the end with the higher one. I could key this on the kind of control instead, effort versus refuge. But comparing the two end probabilities works for any curve, and it needs no knowledge of where the control came from. When the ends are equal there is nothing to choose between, so I keep today's order: last level at 0% and first at 100%. This also means the refuge case comes out exactly as before. Interior probabilities should still cross between the enclosing levels as they do now. I'll check that the curved-probability test still holds.

The test becomes a table of three cases over the levels 0 to 40. A rising curve should give 0 and step 0 at 0%, and 40 and step 4 at 100%. A falling curve should give the reverse. A curve that rises and falls back to equal ends should give 40 and step 4 at 0%, and 0 and step 0 at 100%. Each case should check both the limit value and the step, at both settings.